When building the bound IR, each layer gets the same common setup in two places: once for layers that draw without a dataset and once for layers bound to data. Both paths copy the panel and layer positions, z-index, opacity and the x/y axis roles into the bound layer by hand. The two copies have to be kept in step, and a field added to one is easy to forget in the other. I want that shared setup written once so both paths always start from the same base. Output must not change.

In buildBoundIR, the loop over panels and layers has two branches that each build a BoundLayer. The first handles a layer with an empty dataset whose binder sets drawsWithoutData. The second handles a layer whose dataset exists and has a nonzero rowCount. Before calling binder->bind, both branches fill the same six fields in the same order. They set panelIndex and layerIndex by casting p and l to std::uint32_t, then copy zIndex, opacity, axisData.x into xRole and axisData.y into yRole. Nothing about this setup depends on the branch, so the duplication is only a maintenance risk: a new common field would need two matching edits.

I'll move that setup into a small helper in the anonymous namespace, next to kBinders. It takes the LayerSpec plus the panel and layer indices as std::size_t and returns a filled BoundLayer. Both branches then start from its result and pass it to the binder as they do now. I could instead build the bound layer once above the dataset.empty() check and share it. But the data path returns early when the dataset is unknown (fail) or empty (continue), and the no-data path skips when the binder is missing or cannot draw without data. The order of lookups and failures should stay exactly as it is, so a helper called in each branch is the least invasive choice. Returning by value keeps the call sites to one line.

Edge cases: the narrowing casts and field order stay the same, so the values do not change. The binder still fills its own fields on top of the shell. No header or other caller needs to change, since the helper stays internal. A test should check that a data-less layer and a data-bound layer each come out with the expected panelIndex, layerIndex, zIndex, opacity and axis roles. Existing bound-IR tests should pass unchanged.